The restaurant page of the setup window does not keep its status line or its own state honest. After "Saved…" or "Nothing was saved: put right what is marked in red." appears, the message stays even when the owner goes on editing the header fields or changing the tax choices, so it describes something that is no longer true. The page also cannot tell whether what is on screen differs from what was last stored, so closing the window cannot warn about lost edits. The status line should reflect the present state, and the page should be able to report unsaved changes.

Right now each header box's text-changed handler only refreshes that field's refusal label and repaints the preview, and the tax combo boxes only repaint the preview. Nothing touches the status line after save() or check() writes to it, and reload() sets the boxes without clearing whatever was last said. The page also keeps no record of what was last loaded or saved, so it has no way to answer whether edits are pending. That is the cause: the page has no memory of the stored values and no hook from editing to the status line.

I am giving the page a copy of the stored header and tax scheme, filled in reload() from typedHeader() and chosenScheme() after the boxes are set, and again at the end of a successful save(), after the boxes have been rewritten from the header that was written. An unsaved() check then compares what is typed and chosen against those copies. I use the negation of == rather than a != operator because I am only relying on equality being defined for both types. Comparing against a copy I keep, instead of reading back from the store on every check the way the printing page reads its settings, avoids going to the store on each keystroke. reload() also clears the status line, so stale words from an earlier visit do not stay.

For the status line I hook into the existing handlers and call showChanged(), which probably lives on the shared page base. There is one case to watch: the "put right what is red" message should stay while any refusal label still has text, because it is still true. So a header edit calls showChanged() only if no refusal is red or the line is saying something else, and a combo change, which can never be red, calls it unless the line is the put-right message. I move that message into one constant so save() and these comparisons cannot drift apart.

Tests should pin that editing after a save replaces "Saved…", that fixing one of two red fields keeps the put-right message while fixing the last one replaces it, that unsaved() is false after reload and after a save, true after an edit, and false again once the edit is undone, and that reload clears the line.